Several sources no longer match the project's formatting rules. Lines run past the column limit and one include list is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes. The code should come out of the formatter unchanged, with behaviour exactly as it is now.

In vxNameIn::Command2_Click the warning about truncated names is built by joining a long literal, `c.CrLf`, the joined `cut` list and a closing literal. The first wrapped line carries the long literal plus `+ c.CrLf +`, which probably pushes it past the limit. The formatter would instead break after the literal and start the next line with `c.CrLf`. I'll apply that same re-wrap here. The operands and their order stay identical, so the message text, the `MsgBox::OkOnly`/`MsgBox::Warning` arguments and the `close()` afterward are untouched.

The same pass touches other files: the backup restore dialog's string building and question, the viewpoint-name question in vxMain, and the restore tests' long `QCOMPARE` lines. It also moves the `core/ClassBackup.h` include into sorted order. A literal too long for any line can't be split without changing the string, so the formatter only moves it onto its own line. No behavioural test is needed. The check is that running the formatter again changes nothing and that the existing tests, which compare exact list text and the ending of dialog text, still pass.